The dealing tests hide the call that actually deals a game. Lines like `useLayout(row), dealNewGame(app)` or `app.settings.EasyMode = 0, dealNewGame(app)` use the comma operator to attach the deal to the end of a setup statement, so a reader skimming a test easily misses where the game is dealt. Each test should read plainly: first the setup, then the deal as its own statement. The behaviour and every expectation must stay exactly as they are. This matters because these tests document how dealing behaves and should be easy to read and step through.

Several tests in the Dealing fixture chain setup and action with the comma operator: `useLayout(row), dealNewGame(app)`, `std::srand(seed), dealNewGame(app)`, `host.now += 1, dealNewGame(app)`, and a few `app.settings.X = ..., dealNewGame(app)` forms. They compile and run as intended, because the comma operator evaluates left to right and the value of the deal is discarded. But the call the test is really about sits at the tail of a line that looks like configuration. In the layout-title test especially, with three deals in a row, each tucked behind an assignment, the reader has to parse every line to see how many games get dealt.

The convention I want across these tests is this. Grouping a few plain assignments with commas on one line is fine, because it reads as one block of state. Starting an action such as a deal, or a call whose side effects the test depends on, should get its own statement. The neighbouring test files are being brought in line the same way: repeated calls become a short loop, and runs of field assignments get grouped. So here I am not removing every comma. I am only pulling the deal out.

That is why `app.settings.Layout = "RANDOM.TVL", state.gameWasLoaded = 1;` keeps its comma. Both parts are setup for the same deal. Only `dealNewGame(app)` moves to the next line. Likewise the existing `state.undoList[4] = {7, 1, 2}, game.moveList.moveCount = 4` line pairs two assignments that set up a game under way, so I leave it alone. The one place that already captures the result, `const DealReport report = dealNewGame(app);`, is already its own statement and needs nothing.

I also change `host.now += 1` to `++host.now` while splitting that line. For an integer-like clock these do the same thing, and the prefix form reads as a single clock tick before the redeal. I should still confirm that `host.now` is a plain arithmetic type and not something with an unusual `+=` or `++`. The test relies on the clock seeding the face draw, and that depends only on the value changing.

Splitting these statements cannot change behaviour. The comma operator already sequences its left operand fully before its right, so `std::srand(seed)` still runs before the deal, and each settings change is still in place before the deal reads it. None of the statements I touch used the value of the whole comma expression, so nothing was depending on it. The loops keep the same bodies and bounds, and all the `EXPECT_EQ` and `EXPECT_NE` checks stay word for word.

No new tests are needed. The existing ones are the check. They should all still pass unchanged: the order of removed columns for the single row, the two choices over sixty seeds with {4, 5} never chosen, faces that differ by seed and by clock, the fallback deal matching the non-easy deal, the board that is not 144 tiles, and the three window titles. If any expectation moved, that would mean the split reordered something, and it should not.